Converting a schematic to a Mojang structure file loses a lot of what the source held. Chest contents, signs and other block entities are dropped. Entities are dropped. The source's data version is replaced by a fixed one. Empty margins around the blocks are trimmed away, so the structure comes out smaller than the source's box.

I want these carried over. Anything the format cannot hold should be reported as dropped, not lost silently. A block set that uses more distinct states than any reader can store should be refused before a single byte is written.

Today the structure writer keeps blocks in 16x16x16 cells of palette indices. It grows `boundary_` only from the blocks it is given, and at `complete` it writes the size, the palette and one entry per position. DataVersion is always `kMojangDataVersion`. Nothing from the source's extras reaches the document. The only palette limit I see in `encode` is the `kIntMax` check, which is far beyond what readers can handle. So the file round-trips blocks and nothing else, and the box it records is the blocks' box, not the source's.

For the box, I'll let the constructor take an optional `known` boundary with the source's box. Before encoding, `include_known_box` grows `boundary_` to hold both of its corners. Computing the far corner as min plus size minus one can overflow, so I'll do it in 64 bits and cap it at the int32 maximum, the same way a walk of the box stops. If the grown box reaches `kIntMax` positions it cannot fit in one list of entries. In that case I keep the blocks' own box, which has always been written, and leave `known` out. An empty `known` is ignored. I'm choosing this over refusing the whole conversion, because the margins are a nicety and the blocks are not.

In this format a block entity lives on its block's entry, not in a separate list. So I'll index the block entities by position in a map and attach each one while writing its entry. If several share a position, the last one wins. A block entity outside the written box has no entry to sit on. I'll count the duplicates and the out-of-box ones in `dropped_`, expose that through `dropped_extras()`, and reset it at each encode. Growing the box to take in stray block entities is the other option the code suggests, but it would change the structure's size for the sake of metadata. Reporting them as dropped is more honest.

Entities go into their own list from `write_entities`. Each entity needs a block position derived from its double coordinates. `block_coordinate` floors the value, maps NaN to 0 and clamps to the int32 ends, since the game would not place such positions anyway. Both block entities and entities are written as the game writes them, with "id" first and then the remaining entries. The data version comes from the source when it has one, with the constant as the fallback. Because `write_entities` takes an `nbt::Writer&`, the header needs the NBT encoder included.

`check_distinct_states` runs before anything touches the sink. If the blocks use more than 65535 distinct states, `complete` fails with the sink left empty, instead of producing a file no reader could load. I'll count the air used for unset positions as a state, because it lands in the palette too.

The stream interface probably needs `dropped_extras` as a virtual, and the code that builds this writer has to pass the source's box; I still need to check each of those call sites. Tests should pin down several things:
- margins from the source's box survive
- an oversized known box falls back to the blocks' box
- the last block entity at a shared position wins, and the others count as dropped
- out-of-box block entities are reported
- entity block positions clamp and handle NaN
- the data version round-trips
- the 65535-state refusal leaves the sink empty